The batch command line has several loose ends. `--decimal-separator` takes any single byte, even ';', a digit, a sign, a space or a control character, and any of these makes the written numbers unreadable. Error messages and per-log summaries repeat user-supplied text and file names as raw bytes. A log whose run reported failures still ends with status 0. Output that cannot be written to stdout or stderr goes unnoticed. A locale whose decimal separator is several bytes long is silently truncated. Exports should not overwrite any log in the batch. The summary should also count reception stamps that are out of range.

Today `ParseArgs` rejects a `--decimal-separator` value only when it is not exactly one byte long. Any other byte passes. A ';' then collides with the field separator, and a digit, '+' or '-' merges into the number it is meant to split. A space, tab or other control byte, or a byte at or above 0x7F, breaks the field or the encoding. When the default is used, `SystemDecimalSeparator` reads the narrow `numpunct<char>` facet. That facet keeps only the first byte of a multi-byte separator, so we write half a character. I'll move the value rules into one check that returns a reason for refusing. It tests length first, then ';', digits, signs and space, and finally anything below 0x20 or from 0x7F upward. The usage text will list the same rules so users learn them before they hit the error.

For the locale default I'll use the new `LocaleSeparator` from `SystemDecimalSeparator`. It reads the wide facet and converts the character through the locale's codecvt. When the result is more than one byte, it falls back to '.' and sets `replaced`. In that case the tool should say on stderr that numbers are written with "." and not quietly change the format. A locale that does not exist at all still gives '.' with no warning, which matches the current catch branch.

Several messages echo text the user controls: the unknown option, a bad `--report` value, a bad separator, and every log or output path in the summary, failures and "batch ended at". A newline or escape byte in any of these can fake extra output lines or upset a terminal. I'll pass all of them through `EscapeControls`, with a small `Name` helper for paths. The removed "batch ended at" line also streamed the `std::string` straight out. Running the batch over `std::filesystem::path` values fits `SetBatchLogs`, which takes paths.

The exit status is currently wrong in two ways. First, a run can return `ok` while its `RunReport` still lists failures. Those are printed but the status stays 0, so any non-empty `failures` must set `kExitFailed`. Second, nothing checks whether stdout or stderr actually took our text. A `finish` step will flush `out`, report a failed `out` on `err`, flush `err`, and turn an otherwise clean status into 1 when either stream failed. A status that is already 1 stays 1. The help path goes through it too. The usage text describes status 1 in these wider terms.

Some other parts have to change with this. `WriteMagTable` and `WriteTlmReport` now take `decoder.Logs()` so an export never replaces a log of the batch. The GUI file commands and the benchmark pass the logs the same way. The two export error messages collapse into one "not written:" form through a small lambda that also sets the status. `PrintSummary` gains "stamp out of range N" from `stamps_out_of_range`, which the decoder now counts when `ReceptionTime` finds a stamp beyond `kLatestRecordTime`.

Tests should pin down each rejected separator class with its message, and that ',' or '.' is still accepted. They should check that a newline in an option or a path comes out as "\n" and not as a line break. A log whose run has failures but completes should exit 1. A stream put into a fail state should turn a clean run into 1 and print the stdout message. `DecimalSeparatorOf` should be exercised with a locale whose separator is multi-byte, if such a locale is available to the tests. The summary line format with the new stamp count should be checked too.